When the volume bound is set automatically, each phase's Volume_max comes only from the first line, as 3 d_1^3, and this is often badly off. If the first line is not the cell's longest d, the bound falls below the real cell. If the cell has one long edge, the bound can be tens of times too large. The bound should also reflect how many lines there are and how far down in d they go. The start edges and index bounds should leave room for an edge longer than the first line. The report should state whether Volume_max came from the lines or was entered by the user.

Today, with AutoVolume, AutoPhaseBounds gives phase p the Volume_max 3 d_1^3, and with AutoHklBounds it sets the automatic index bounds. InitialCellRecords places the start edges at d_1 + 0.25, within 2 .. 2 (d_1 + 0.25). All of this depends on the first line alone. In a monoclinic list running from 21.7 A down to 3.0 A, 3 d_1^3 is about 30655, which is some 34 times a cell of 900. In a hexagonal list whose first line at 5.27 is not the longest d, it gives about 439, below a cell of 524. The search then either drowns in a huge volume range or cannot reach the right cell.

A better estimate uses the line count. A lattice of volume V has (4 pi / 3) V / d^3 points within 1/d. Each distinct d covers as many points as the Laue group has operations: 2 for triclinic, 4 monoclinic, 8 orthorhombic, 24 hexagonal, up to 48 cubic. A centred lattice doubles that, and F quadruples it. Setting this equal to N lines down to the smallest d gives LineCountVolume. I still keep 3 d_1^3, but clamp it between 2 and 5 times that volume, and round up to a whole A^3. I chose a clamp rather than the line volume alone because the real cell is seldom more than the line-count volume. Lines that are unobserved, merged or systematically absent only push it lower, and the factor of five leaves room for lists that contain only the strongest lines. This clamp reproduces the worked numbers: 1488 for the triclinic test set, 496 for the orthorhombic one, 3223 for the long monoclinic list, 774 for the hexagonal one, and 1547 when that hexagonal cell is I-centred.

Lines with a non-positive d must be skipped when counting N and finding the smallest d. With no lines, LineCountVolume is 0, and AutoPhaseBounds must leave the existing bound untouched. The volume the lines gave is stored per phase in AutoVolumes, which ResetIndexingModeState clears. VolumeMaxFromLines then compares that stored value with CellVolumes. If the user has since typed another value, such as 500, the report reads "as entered" and not "from N lines down to d = ...". VolumeMaxText formats both versions of that line.

A second gap is that the first line need not be the first order of the longest edge. For a lone triclinic, monoclinic or orthorhombic phase, LinesLongestEdge estimates that edge from the best line cells. The start edges may then reach 1.1 times it, and the index bounds widen to match, capped at what the hkl list can hold. For any other system, or when there is more than one phase, it returns 0 and nothing changes. The line-start cells in the search also have to extend from triclinic to systems 1–3, which happens in another file.

The tests should pin down LineCountVolume to within 0.01 and the rounded CellVolumes for those five cases, including the centred doubling. They should check both report strings exactly. They should also check that clearing the lines leaves an entered bound of 500 in place.